The GIF writer accepts DIBs whose pixels are run-length coded (biCompression is not BI_RGB). It reads them as if they were plain rows, so it writes a garbled image instead of refusing the request. Such DIBs should be rejected as bad requests, and no file should be created. Separately, if creating the output file runs out of memory, the request should fail with a no-memory status rather than letting the exception escape.

DescribeGifSourceDib checks the header size, the bit depth (1, 4 or 8), the width and height limits, and whether the header, colour table and rows fit in the block. It never reads biCompression at offset 16. An 8-bit DIB with compression 1 or a 4-bit one with compression 2 therefore passes, and its coded bytes get fed to the encoder as pixel rows. I'll load the field next to clrUsed with LoadU32 and refuse anything other than 0. That is stricter than rejecting only the RLE values, which is what I want, since no other coding has rows that can be read as they lie. The header comment in the declaration needs the new refusal condition added. The test table of unusable DIBs should gain cases for compression 1 and 2, and each should end in a refusal with no file created.

In WriteGifWorker, CreateOutputFile builds names and may throw std::bad_alloc. I'll catch that and map it to kNoMemory, keeping kCreateFailed for an ordinary false return. On either failure the DIB block must still be unlocked. If the throw comes after the file was opened, out.file won't be plat::HFILE_ERROR, so I close it with CloseOutputFile(&out, false) to discard the partial file. This probably assumes OutputFile starts at HFILE_ERROR, which still needs a look. The include for std::bad_alloc is needed too.